Reading large plot data files is slow because every numeric cell goes through the general C-locale number parser, even though nearly all cells are plain decimal numbers. Cells should be read faster. Every cell must still get exactly the same value, to the last bit, and be accepted or rejected just as it is now.

Today NumberReader copies each cell into a buffer, turning the separator into a point, and then calls c_.toDouble on it. A value is accepted only when the parse succeeds and the result is finite. QLocale handles signs, exponents, inf/nan words and non-ASCII forms, and it is the costly part of each cell. My plan is to try std::from_chars first on an ASCII copy in a small fixed stack array. I accept that result only when it consumes the whole text without error. Anything else falls through to the existing toDouble path: a leading '+', text that is not ASCII, text longer than the array, out-of-range values, or letters that from_chars rejects. Letters it does accept, such as inf or nan, still end in the isfinite check. Writing a hand-rolled fast path instead would risk rounding differences, and from_chars is correctly rounded.

The hard part is agreement at the edges. The C locale and from_chars must give the same value, and the same accept or reject, for inputs like ".5", "5.", "-0", "1e", "1e-320" subnormals, overflow, infinity spellings, "0x10", and over-long digit strings. The result also has to match with group separators rejected, as the reader's own locale settings probably do. A test should compare the reader with QLocale::c() bit for bit, over such hand-picked edge cells plus many random doubles in 'g' and 'e' form.